The ownership notes in the engine header do not say which objects a level may keep in its lists, or when objects and levels may be deleted. Without these rules, code that runs Lua can free a level or object still in use. The notes should state both rules.

The comment above RunMainScript already says who holds what. Long-lived holders keep textures and materials through a Ref. The pointers from FindTexture, FindMaterial and GetMaterial are good only until the next script call. Level materials are looked up by index, and engine objects by handle through HandleToObject. Two things are left unsaid: what a level may store, and when deletion happens. A script can destroy an object or kill a level while a caller up the stack is still walking the level's lists. That is the hazard I want the comment to rule out.

I am stating the rules here rather than adding guards at each call site. The handle check already covers foreign objects, so the remaining rule is that a level keeps only its own objects in its lists. The second rule is that deletion happens only where the frame applies its pending lists and level requests. Destroy and "kill level" wait for those points. The counted-object header gets a matching note: keep such objects only through CRefs once they are shared. A test should destroy an object from Lua mid-iteration and check that it stays alive until the frame's apply point.